The small dialogs each build their own "&OK"/"&Cancela" toolbar buttons, and the single forms each build the exit button plus an Esc-bound pop-up menu item, all by hand. The base window should provide this setup once, so that every dialog gets identical buttons, guarded handlers and Esc behaviour.

Right now PesquisaPorColuna, TFilter and TFilter5 repeat the same six lines. Each adds B_OK and B_Cancela via Panel_ToolBar->adicionaBotao with the standard dialog icons and wraps B_OKClick/B_CancelaClick in guarded. TF_Single_Form and TF_Single_Form5 likewise repeat the B_Sair button, the PopupMenu3 menu, and the Sair1 item on Key_Escape that clicks the button, then call setPopupMenu. Only the hint and item text differ between them: "Cerra la pantalla"/"&Salir" versus "Fechar a tela"/"&Sair".

I'll put two protected helpers in JanelaBase. They take the members by pointer reference, so subclasses keep their named fields, and the handlers come in as std::function. That needs <functional> and forward declarations of QMenu and QAction in the header. Object names such as "B_OK", "B_Sair", "PopupMenu3" and "Sair1" must stay exactly as they are, because lookups by name probably rely on them. The Esc lambda should capture the button pointer, not this->B_Sair, so it still clicks the right button. A test should check the object names, the texts, and that Esc fires the exit handler.